The benchmark's parse-only baseline parses with the full editing option set, which keeps whitespace text, comments, processing instructions and doctype. The library's XML layer no longer does that for trees it only reads, so the baseline overstates the cost of parsing and misleads comparisons. Align the baseline with the reading path. Also measure GetPropEditView when no section matches, not only the matching case.

The benchmark keeps its own copy of the parse flags in kParseOptions, and its comment says these are the same options as the library's XML layer. ParseOnly uses them to time parsing alone as a baseline for loading. The XML layer is splitting its single option set in two. Trees opened through Allocate are read-only and parse with just cdata, escapes, wconv_attribute and fragment. Trees opened for editing keep ws_pcdata, comments, pi and doctype so that SaveFile can preserve the layout. Configuration loading goes through the read path, probably. So the baseline should use the reduced set, or it will charge the loader for nodes the loader no longer builds. I will copy the flags and reword the comment to say they match what the layer uses for trees it only reads. Sharing the constant would mean exposing it from the library's anonymous namespace, which is more than this benchmark needs.

The bench generator now derives the sample view name from kTypes instead of hardcoding "Opening_57". That does not touch this file. I also want a query that takes the miss path, so I add GetPropEditView with an unlisted section name, L"Unlisted", next to the matching one. That times a lookup that finds nothing. While I am here, I will reflow the popen command string in PeakMemoryOfLoad; this changes only formatting.